The main window does far too little on its own. The log-on button does nothing. The delete button asks for confirmation but never deletes. The selection buttons are not wired up. Clicking a column header does not sort, Enter does not toggle marks, and double-clicking a message shows no preview. The window also does not come back where it was last placed. The main window needs to drive all of these, using the desktop keyring for the account password, so that the program is usable end to end.

Right now the main window header only holds the log, the list, the session and the view widgets. Its Form1Services carries the socket, the prompts and the internet connection, but nothing for the password. ButtonClicked handles button 1 by asking "Alle markierten Nachrichten löschen?" and then doing nothing, because a comment says the deletion pass comes later. Button 22 closes the window. No other button does anything.

I'll add a SecretStore pointer to the services so that tests can inject a fake keyring. From it the window builds a PasswordKeeper, which it owns through unique_ptr and hands to the login form on button 0. A MessageListSorter, also in a unique_ptr, takes the list, the session record and the prompts, and handles column clicks. The sorter is created after the session because it needs Record().

For the preview, the view's double-click goes to PreviewRequested, and the session's previewReady signal goes to ShowPreview. The open BodyForm lives in a QPointer so that a window the user closes does not leave a dangling pointer. I'll expose it, together with the view, for tests.

Delete must first check ListStillLoading, so that a second pass cannot start while a deletion or the listing after it is still running. Buttons 2 to 6 map to selection commands using index minus 1.

Tests should pin down that double-clicking an empty list or a row that is not selected does nothing. They should also check that the login dialog round-trips the stored account.